When build-all skips a bank, the skip line can hold a folder name or manifest path exactly as it sits on disk. A folder named with an escape sequence, or a manifest kept under such a path, sends those control characters straight to the terminal. They can recolour output or retitle the window. Other zkstool messages already show such characters as \uXXXX escapes. Skip lines, and the early errors build-all reports as skipped, should do the same. The wording must not change: subject, colon, text, and the name-too-long detail in parentheses.

Today each PlannedBank carries its skip reason as a plain QString, and an empty string means the bank goes ahead. PlanFolders, PlanManifest, ChooseThresholds and CheckNames each build that string themselves, usually as origin, then ": ", then the text. Skipped prints it after "skipped %1: ". The bank name passes through Printable, but the reason goes out exactly as written. The origin is a folder path, so whatever control characters the folder name holds reach Out() untouched. The errors gathered before the plan runs are printed the same way, as raw "skipped %1" lines.

The root cause is that the subject and the message are joined into one string long before anything is printed. Nothing at the printing end knows which part came from the file system. I could wrap the whole reason in Printable inside Skipped, and that would stop the escapes. But then build-all would still have its own way of joining "subject: text", apart from Refuse in the command code, which glues the same pieces together with its own stream operators. I would rather the skip reason stay split into subject and text until it is printed. One place would then render it, and it would escape both parts. Refuse and the skip lines would share that rendering. So skip becomes a Refusal value with IsEmpty() and Line(). RefusalSaying builds one from a subject and a text. RefusalFor builds one from a result code, a subject and a detail. The two-argument Refuse becomes a thin call through RefusalSaying.

Printable has to be reachable from that shared rendering, not left inside the command file, so I move it there. Its behaviour should not change. It turns Other_Control and Other_Format characters into \u plus four hex digits and leaves everything else alone. Anything else in the project that calls Printable probably needs its include checked after the move.

There are edge cases to keep. PlanManifest's problem has no bank subject; the path leads and the problem follows after a space, as in "m.csv line 2: no bank name". So Line() must leave out the ": " when the subject is empty, while the path in the text still gets escaped. For RESULT_NAME_TOO_LONG the old text was the message for that result, then a space, then the detail in parentheses. RefusalFor has to keep exactly that shape, so I pass the detail without its parentheses and let the refusal add them. The duplicate-name case quotes the other bank's origin inside the text, which is another path, and it gets escaped along with the rest. The loop that prints errors has no structure to keep, so wrapping each line in Printable is enough there.

Every isEmpty() check on skip becomes IsEmpty(). That covers CheckNames, MakeBank and the pass in BuildAll that only chooses thresholds for banks not yet skipped. Skipped takes a Refusal and prints why.Line(). The manifest path problem and the errors list are two separate routes, so I need to follow each of them.

A test should create a folder whose name holds ESC[31m with more files than kMaxLayers allows. It should check that no ESC byte appears in stdout or stderr, and that the skip line shows both the bank name and the origin with \u001b. A second run should use a manifest under a folder named with ESC]0;…BEL and an unnamed bank. That run should show the "line 2: no bank name" line escaped and carry no BEL. It should also show that a later file error for a listed sound under that folder comes out escaped too. The existing namesDifferingInCase expectations must still pass word for word.